In the newer look of the contest log, several things are off. The key hint at the bottom right shows a doubled ampersand, "weiter && speichern". The field captions on the white entry panel do not reliably contrast with it: they should be black, and the focused field's caption red. A new DOK typed into the exchange field only shows up in the multiplier grid after the QSO is saved. It should appear as a new multiplier as soon as the field is left: bold, underlined while "unterstrichen" is ticked, otherwise white on red, and scrolled into view. Tests should pin all of this down.

The test for the newer look checks that `lenter` reads "<Enter> = weiter && speichern". The doubled ampersand is the escape for a button mnemonic, but this caption is probably a label that shows the text literally, so the user sees two ampersands. The expectation becomes a single "&". Whatever sets the caption, probably in the form's look-building code, has to drop the escape to match.

The captions sit on the white `panelEingabe`. Nothing in the test says what colour they have. If they inherit a light window-text colour from the dark look, they could vanish against the panel. I want to assert the palette directly. I give `eCall` focus and process events. Then `leCall` must have red WindowText, and `lerstr`, `lersts`, `leDatum` and `lezeit` must be black. I name each in the loop's failure message so a miss is easy to locate. The focus-change handler that recolours captions probably has to set black explicitly for unfocused ones rather than fall back to the inherited palette.

The grid part of the test currently drives a full entry. It loops up to twelve times, typing into whichever edit has focus and pressing Return until `BrowLogbuch` holds a QSO, then asserts exactly one. That tests "a worked multiplier appears after saving". But the behaviour I want is earlier: the grid should react as soon as the operator leaves the exchange edit with a new DOK, before anything is saved. So I replace the loop. The test types the call, clears `eRSTr2`, types "Z01", and sends a FocusOut event straight to the edit. I send the event instead of moving focus, because moving focus could trigger the Return-driven save path or depend on window activation in the test environment. The comment states the intent: leaving the exchange edit checks it without saving. The production side probably needs the focus-out handling of the exchange edit to run the multiplier check and mark the entry in the grid.

Then I look for the cell reading Z01 in the first three rows, as before, and pin down its look. It must be underlined and bold with a black foreground, the contrast colour of the grid. `lastmulti` must be "Z01", and `TimerMultiInScrollboxsichtbar` must be active, since that timer is what brings the cell into view. I check the timer rather than the scroll position because the scroll happens later, when the timer fires.

The other style matters too. After unticking `checkboxmulti` and calling `checkboxmultiClick`, the same item must be white text on a red background, 0xff/0x5e/0x5e. This catches a restyle that changes only the underline and leaves the colours as they were. The red value has to match whatever the grid styling code uses, so I take it from there rather than inventing it. An edge case is the item being rebuilt on restyle, which would leave `z01` dangling. The test assumes the restyle updates items in place, and the implementation should keep it that way.

The new assertions need `QCheckBox` for the cast and `QFocusEvent` for the synthetic event, so both includes go in. Because the test no longer saves a QSO, the row arithmetic in the following "bringing a multiplier into view" section no longer depends on a log entry. That section uses `rowCount()` and should still hold, but it is worth rerunning to confirm.